When a wrong closing tag ends an inline component frame, its content is kept. But a run of misnested closers under deeply nested frames can multiply the work on each node. Inline parsing should stay cheap on such input, with every kept node in its original order.

As I read it, a frame ended by a wrong closer hands its children up to the enclosing frame node by node. A run of misnested closers under frames a hundred deep then probably moves each node once per frame. I plan to have each frame hold whole lists of content that came up from ended inner frames. The lists are joined only when the frame's content is finally taken, so each node moves once. A simpler vector splice at every step looks tempting, but it still copies per level.

The risk is ordering. Content from deeper frames must land after the parent's own earlier nodes. Each error node must come before the content it ends. I'll pin this with a two-level case, "x <A>a<B>b<C>c</X></Y>d</A>". It checks that A holds a, the </Y> error, b, the </X> error, c, then d, with exact positions. The document-level pathological test covers the counts at scale.